The entry point that runs the main window only lets callers act on the window after it is built and before it appears. Some start-up work has to happen once the window is visible but before the event loop starts, for example showing messages on top of it. Callers have no way to do that today.

At present runMainWindow takes the folder lock, builds the MainWindow, and hands it to the optional `built` callback. It then wires termination signals to closeOnSignal, calls window.show(), and goes straight into QApplication::exec(). Anything a caller wants done after showing has to go through `built`, which fires while the window is still hidden, so dialogs or notices raised there would have no visible parent. I could have callers queue the work with a zero-delay timer, but that is indirect and its ordering is less clear. A second optional std::function, `shown`, is simpler: it runs right after show() and before exec(). It defaults to empty in the header, so existing callers compile unchanged, and an empty function is skipped the same way `built` is.

The header comment needs updating to describe when each callback fires. A test should check that `shown` runs after `built`, sees the window already visible, and runs before the event loop starts. It should also check that leaving `shown` empty changes nothing.